The benchmark program builds its machine profile from the platform/linux virtual PC header, so a bench tool depends on platform internals that are being reorganised. It should get the default profile text through test support code and still simulate a 32-bit Windows as before.

Right now the bench's main parses platform::vpc::VirtualPc::DefaultProfile() into JSON and sets os.64bit to false. It then hands the dump to BenchMachine. That is the only reason the file includes platform/linux/virtual_pc.h. The virtual PC code is moving out of platform/linux. Other tests already switch to vpc/current_pc.h and vpc::CurrentPc::Get() instead of VirtualPc::Current(). Keeping the old include here would tie the bench to a location that is going away.

I could include the new vpc/virtual_pc.h directly. The bench only needs the profile text, though, so I'll take it through tests/support/pc_setup.h with testing::DefaultProfileText(). That keeps the bench off the simulator's class layout. I still need to confirm that the helper returns the same JSON the old call did and that this target links against test support. What needs pinning down is that the parsed profile still has an os object, so that setting 64bit to false still gives a machine where machine.ok() holds.